Moving a file's data to a server with `velinka migrate` is slow. Each batch of rows goes to the server as its own statement, and over the network every statement waits for a reply. On years of data this adds up. Migrating onto a server should stream each table's rows in one go. The result must match what a migration gives today: the same values, the same totals checks, the server's row triggers still firing, and stopping or failing mid-table still rolling back. A second problem: when a failed migration is cleaned up, the settings tables that a new database starts with should get their starting rows back.

Today `copyTable` reads the source with a forward-only SELECT and writes the target through local lambdas. It builds a multi-row INSERT sized to stay under 30,000 parameters, with at most 500 rows per statement, and binds the pending values. It executes after each full batch and writes the leftover rows with a smaller prepared statement at the end. Progress and cancellation are checked only when a batch is written. On an embedded file this is fine. On PostgreSQL each batch is a network round trip, and the parameter cap keeps the batches from growing much larger.

For a server target I want COPY ... FROM STDIN, which sends the rows as one stream. Qt's driver has no COPY support, so I take the libpq connection through `ServerHandle` and drive PQexec, PQputCopyData and PQputCopyEnd myself, inside the same transaction the migration already opened. To keep `copyTable` readable, I pull both write paths behind a small sink interface with start, add and finish. The insert path moves into one sink unchanged. The COPY path becomes the other, chosen when the target engine is PostgreSql. If no handle comes back, I refuse with the table's name and do not quietly fall back. Row triggers fire for COPY as they do for INSERT, so the audit trail should behave the same. I still want to confirm that with a run.

The text format is where this can go wrong. NULL goes as \N. Backslash, tab, newline and carriage return have to be escaped, or they would end a field or a row. Graphic columns go as bytea hex, and the leading backslash needs doubling for the text format. Doubles go through std::to_chars so they read back to the same bits, and NaN and the infinities go as the words the server accepts. The source may hand back a double for a whole-number column, and the server would refuse "3.0" for an integer column, so a whole value there is written as an integer. A value of the wrong kind, such as text in a number column, goes as read, so the server refuses it just as an INSERT would. Buffers flush at a megabyte.

Error handling and the end of the stream need care. If a row is refused, the server only says so at PQputCopyEnd and PQgetResult. I drain every result there and turn the first failure into a QSqlError carrying the SQLSTATE, so `FailureOf` classifies it as it would an INSERT failure. If the sink is destroyed while still open, after a cancel, a read error or an early return, the destructor ends the COPY with an error message, so the server aborts it and the transaction rolls back. The source's lastError is checked before finish, so a broken read never commits a half stream. I finish the sink before the sequence adjustment for counter columns, because the connection has to be out of COPY state before it runs another statement.

Progress no longer lines up with batches, so I report and check for cancel every 500 rows whichever sink is in use. Separately, in RunMigrateCommand's cleanup after a failure, the copied tables are emptied. That probably wipes the settings tables' starting rows, which a new database needs. So within the same transaction I re-run the starting-row SQL, exposed from the schema code as `StartingRowsSql`, which `UpgradeDatabase` then uses too.

Tests should round-trip, to a server, rows that contain tabs, newlines, carriage returns, backslashes, NULLs, raw bytes, 0.1, NaN, infinities and whole doubles in integer columns, and compare the totals. A constraint violation should report the table name and SQLSTATE. A cancel in the middle of a table should leave nothing behind. Counter sequences should still follow the largest value. After a failed migration is cleaned up, the starting rows should be present again.